Spelling-as-you-type has no visible result in the editor. The layout manager can hold temporary spelling marks over the text, but nothing draws them, so misspelt words look like any other word. Each flagged word should get the familiar dotted red underline just below its baseline. The mark should follow the word across line wraps and should never become part of the text or its attributes.

Today TextPainter draws only backgrounds and glyphs. LayoutManager::drawGlyphs builds a temporary painter and calls drawGlyphs on it, so nothing reads the temporary attributes the layout manager now keeps. I'll add drawSpellingMarks. It asks temporaryAttributes() for the SpellingState runs within glyphRange and skips any run whose value lacks SpellingFlag, since the state may carry other bits. For each flagged run it walks enumerateEnclosingRects, so a word broken across lines gets one rectangle per line fragment. Each rectangle is underlined with the existing static drawDecoration, thick and dotted, in red, and that avoids a separate dotted-line routine. The rectangles give no baseline, so I find the glyph at the rectangle's left edge and vertical centre and add its location's y to its line fragment's top. The line sits 2 points below the baseline. I pass the run's character range as the glyph range, which probably assumes a one-to-one character-to-glyph mapping, and that needs a look.

LayoutManager::drawGlyphs has to keep one TextPainter and call drawSpellingMarks after drawGlyphs, so the marks paint over the text. A test should check that a flagged run makes a dotted red decoration under its baseline, that an unflagged run makes none, and that a word wrapped over two lines is marked on both.